The refresh command, like the other file commands, writes its own copy of the same checks and messages. Each one tests for "no file open" inline. Each one turns a stopped long job into a failure by hand. The texts for a truncated, replaced or deleted log sit as private constants in this file, and other texts sit in whichever command file first needed them. I want refresh to share those checks and wordings with the other commands, so a message reads the same everywhere and is worded in one place. What users see from refresh should not change.

Today refresh opens with its own "no file open" test and then dereferences change.file(). It turns a FileLook into an error text with a local look_error, which returns system_error_text when os_error is set and otherwise one of three local constants: kTruncated, kReplaced or kDeleted. The same truncated text is returned in two more places, after taken_in_lost and, once the map is extended, after taken_in_lost or a cut-short map. In three spots it also returns CommandResult::failure(kStoppedText). Two of those follow a variant holding Stopped, and the last follows change.stopped(), just before grow_file.

The open, view and merge commands repeat the same pattern. They do the same "no file open" test, the same Stopped check, and each defines text helpers locally, such as open_error_text, view_memory_text, export_error_text and joined_names. The cause is simply that nothing shared exists for these cross-command checks and texts. Every command grew its own copy, and refresh had to reach into source_commands.hpp and view_commands.hpp only to borrow a few helpers. I want one header for command checks: a require_file that yields the LoadedFile or fails the command, and an end_if_stopped overloaded for a variant and for a Change. Beside it goes one header, quorvel/app/texts.hpp, holding the user-facing texts: kLogTruncated, look_error_text, view_memory_text and the rest.

With those in place, refresh includes command_checks.hpp and quorvel/app/texts.hpp instead of source_commands.hpp and view_commands.hpp. It drops its constants and look_error and uses look_error_text and kLogTruncated. I could keep look_error local and only move the constants, but the switch over FileState is a text decision like the others, so it belongs with them. One alternative would be end_if_stopped returning an optional result that the caller returns, which would keep the early returns visible. Nothing in refresh is published before grow_file, though, so a stop that ends the command by unwinding, probably by throwing a failure that the command dispatcher turns into the stopped text, leaves state as it was. I still need to check how the dispatcher catches it. require_file likely works the same way.

Edge cases follow. The final stop check sits after growth is fully built but before change.grow_file. end_if_stopped(change) must stay exactly there so that a late stop still undoes the refresh. The refusal from refresh_refusal, and the ViewMemoryError branch that calls view_memory_text, keep their early returns. view_memory_text now comes from the shared texts rather than the view commands file. The Stopped check on grown happens before the get_if for ViewMemoryError, and that order must be kept. taken_in_lost stays local because it reads the file, not text.

Other work comes with it. view_memory_text and export_error_text move out of the view commands file, along with size_text and the export constants. open_error_text moves out of the file commands. The merge command's joined_names and its limit message become shared texts such as too_many_to_merge_text and part_decode_error_text. The arguments header moves under quorvel/app. Every caller of the old headers needs its includes updated, and any remaining user of source_commands.hpp needs a look.

Tests should pin the wording. Refresh with no file open still gives "no file open". A truncated, replaced or deleted file gives the same sentences as before, and an OS error gives the system text. A refresh stopped during extension, or at the last check, reports the stopped text and leaves the file, its index and its line count unchanged. The other commands should show the same messages for the same failures.